The synthetic run generator always writes generic spectra with two members and has no way to spoil a channel's block in chosen events. That leaves reader cases untested: a generic spectrum with a different member count, one whose member count grows, and events with a damaged block. The channel text should accept `members=M` and `damaged=E1,E2` so such runs can be produced.

Today `parse_channel` knows `comp`, `server`, `ndata`, `groups`, `every`, `evtype` and `missing`. The `missing` branch splits its value on commas and parses each piece with `number` by swapping it into `val`, with a minimum of 1. In `spectrum()`, when `spectrum_members(t)` returns 0, a generic spectrum gets a fixed 2 members and every other type gets 1. So the member count cannot be set per channel, and nothing can mark events as damaged. I'll add a `members` key (minimum 1) and use `c.members` in place of the 2. A default of 2 in `synthetic_channel` keeps existing presets producing the same output. Other spectrum types keep 1.

For `damaged`, the list parsing is the same as for `missing`, so I'll share the loop and branch on `key` when storing. Missing file numbers go to `missing_files`, and event numbers go to `damaged_events` cast to `uint32_t`. The shared parse keeps `damaged` at a minimum of 1, which probably suits event numbers. The struct needs the new fields, and the header comment and CLI help should list both keys. The writer still has to actually spoil the block for those events, so that needs a look. Tests should check that `members=3 damaged=5,7` fills both fields and that `members=0` is rejected. They should also confirm a generic spectrum is written with the requested member count, and that a column reading spectra whose member count grows names the extra members.